The compare code and the plugin tree each carry their own recursive lookup that finds a row by id in a nested row list. The two copies are identical in shape. They should share one tree lookup so the behaviour can't drift apart and each view stays smaller.

Here `findRow` walks a `QList<CNode>` depth-first. It checks each row's `id`, then recurses into `kids`, and returns a pointer to the first match or nullptr. `copyLibrary` uses it to get `libPath` for a "c|" id before falling back to parsing the id text. The plugin tree's `find` over `PNode` has the same loop. Both node types have `id` and `kids`, so one template in a support header covers both. I'll include `Support/NodeTree.h` and call `findNode(rows, *id)`. I'll keep the plugin tree's `find` as a thin wrapper so its callers stay as they are.

The shared version has to keep the exact order: the parent is checked before its kids, the first match in document order wins, and it returns a pointer into the caller's list, not a copy. A test should pin down a match nested several levels deep, an id that appears twice (the first found should win), and a missing id giving nullptr. That last case makes `copyLibrary` fall back to parsing the id.